Extraction clobbers a caller's progress hook: after an archive operation the hook is simply cleared, not restored, and any code can overwrite it directly. Archives can also carry entry names that Windows will not accept, such as device names (NUL, COM1, CONOUT$), characters like ? * < >, and control characters. These get through. Such names should be refused before anything is created, and a caller's hook should come back intact.

Today `ArchiveInUse` assigns `ProgressHook` when it sets up the component and writes nullptr into it on the way out. So whatever hook the caller had installed is gone afterwards. The existing extraction test hides this because it assigns `ProgressHook = Recorder()` itself and nulls it again by hand. I want `ProgressHook` readable only, through a const reference, with `HookInUse` as the one way to set it. That guard saves the previous hook and puts it back in its destructor, including when an exception unwinds. Once that holds, the test can no longer assign the global. It has to open a scope with `HookInUse` around the `ExtractArchiveEntry` call and check that the recorder is still present afterwards. Extracting a lone entry installs no hook for its duration, so `points` must stay empty. Other tests that set the hook directly, such as the progress recorder and the writer test, need the same treatment.

For names, the unsafe-name test gains entries a Windows filesystem rejects. These are bare and nested device names (`NUL`, `sub\com1.txt`, `a\CONOUT$`), an escape sequence and a newline inside a path, and reserved characters `?*<>`. Each case should fail extraction and leave the destination empty, exactly as the path-escape cases already do.